Loading a LAS point cloud today refuses compressed ".laz" files, and it counts points the file marks as withheld together with the rest. It also ignores the file's coordinate system. The loader should open LAZ files as well. It should keep withheld points apart and let the user choose whether to include them. The site should take the coordinate system the file names, or the one in a ".prj" file beside it. A compressed file with damaged chunks should still load the chunks that are intact and say so.

Right now the header declares `pointClassesQuestion` over an `LasClassCounts` array, and `chosenClasses` returns a plain `LasClassChoice`. That has no room for withheld points. In formats 0 to 5 the withheld flag is the top bit of the class byte, and in formats 6 to 10 it is a bit of the classification flags byte. A withheld ground point simply counts as ground, and the tests expect it to be read with the ground points. The comment on `loadLasFile` promises to refuse ".laz". I am replacing the counts with `LasClassTally`, which keeps per-class counts and withheld counts separately, and the choice with `LasClassAnswer`, which holds the classes plus a `keepWithheld` flag. Those types belong with the reader, so this header includes "import/las_file.h" in place of "import/las_classes.h".

The dialog needs a default that depends on the withheld toggle: ground when any of the kept points are ground, otherwise every class. So I am exposing `defaultClassesOf`, which the dialog can recompute when the user flips the toggle. I chose that over a single fixed default because, when every ground point is withheld, a fixed default would pick ground even though the points being kept contain none. The comment must now describe the coordinate-system source (the file's records first, then the ".prj" beside it) and partial LAZ loads. Tests should pin down that the withheld count sits apart in the tally, and that dropping withheld points adds a message. The fuzz harness should cover both answers to the withheld question.